In 6秒モード an answer already carries a time limit, but nothing records that limit with the answer, and the progress report says nothing about speed. Learners want to see, per rhythm, how fast they name rhythms correctly against the clock, and not just whether they got them right.

Today an AnswerRecord stores whether the answer was correct, how long it took, and any worksheet entries, but not the limit it was due within. A timed answer and an untimed one therefore look the same, so nothing downstream can separate them. ProgressSummary lists accuracy, confusions, the review schedule and worksheet field stats, but has no measure of speed. I am adding an optional limitMs to the record, where none means no limit. I am also adding a per-rhythm fluency list to the summary: for each rhythm, the ascending times of answers that were timed, right and unhinted, plus a median over them.

Only right, unhinted answers count. A median is better than a mean because one slow, barely-in-time answer won't skew it. Keeping the times sorted makes the median cheap and lets the in-memory tally insert each time with upper_bound. The median of an empty list is none, and an even count averages the two middle times. The store needs a new limit_ms column, a schema migration, and a query that it re-sorts by rhythm index, because ids sort as text. Tests should cover an older file migrating with an empty fluency table. They should also show that late, hinted and untimed answers are excluded, and that the median and rhythm order are right.